When a card is played, the table currently has no shared way to slide the played cards into place, and no way to close up the own hand once the played cards leave it. Played cards should glide into position, for the local player and for both other seats. The remaining hand should close its gaps and stay centred, so plays look right.

The table header is where the display routines live: seats, web panels, timers. It has nothing yet for played cards. The hand flow's new play code, meaning the local play request and the broadcast play message, needs two things from the table. One is a slide of the played pictures into their places. The other is the own hand closing up after a play. I declare both here rather than in the hand flow, because the table owns the drawing and decides nothing about the game. I also add the array include, since the hand-closing call takes the selection as a fixed array of kMaxHandCards slot marks.

The slide moves the pictures the last 24 scaled pixels, card by card, with 1 ms pauses. Position 0 uses MyPlayCards. Positions 1 and 2 use the slots from NextShownSlot. Because it pauses, a table reset, window unload or client end can come in between, so it returns false and the caller's handler has to stop there.

Closing up keeps the moved cards around the middle slot. With 1 to 9 cards left, it re-centres the hand when it has drifted more than 70 pixels from HandCenterX. It must not re-centre again until more than four further cards have gone.

Tests should pin down the false return on reset during a pause, and the re-centring threshold.